When the phone is not connected, or can't be read, the write-history sheet's newest write shows only a note that nothing can be compared. This is true even when that write's saved report lists exactly what it changed. Offline users should see those recorded changes instead, with a line saying where they come from. A screenshot of this state is wanted.

Today `WriteHistoryRow::buildOutcome` falls back to `outcomeText` whenever there is no live comparison. For a write whose outcome is not recorded and whose device is away, that text only says what isn't on disk or that the phone wasn't compared. This holds even when the snapshot record carries a persisted report with a summary. The presentation side is getting a note that leads with "As this write's report recorded them…", and the row will list each summary sentence as a bulleted label named "recordedChange". This file holds the screenshot shots, so I need a shot that proves the offline path really renders.

I'll add a "write-history-offline" shot next to the unclean-detail one. It opens the fixture with `open(false, true)`, which I take to mean disconnected with reports kept; I still need to check those parameters. It then opens History and requires five rows. It also requires that the first row has at least one `QLabel` named "recordedChange", so the grab can't silently capture the old text. Finding the labels by object name needs `<QLabel>` included here.